Rendering a show to a video file does not handle interruptions or existing files well. The video file is created before the show folder is even opened, so a failure or signal in between can leave a stray, partial file. A file already under that name is replaced without asking. Closing the terminal (SIGHUP) simply kills the render, and a signal that arrives around the last frame is missed. I want a render to stop cleanly on SIGINT, SIGTERM or SIGHUP, say which signal stopped it, and leave nothing behind. It should also refuse to touch an existing output unless overwriting was asked for.

Today StartRender reads the events file, picks the seed and then immediately calls OpenVideoWriter on options.renderFile, relative to the folder the program was started in. RunRender only checks IsVideoWriterOpen. Only inside RunRender does it install a plain std::signal handler for SIGINT and SIGTERM that sets a file-local Interrupted flag. It restores the previous handlers right after RunProgram returns and before CloseVideoWriter runs. That leaves a window before the show starts where a Ctrl-C kills the process with a freshly created video file on disk. SIGHUP is not handled at all. A signal that lands between the last frame and the close is ignored. Nothing ever looks at what already stands under the output name.

I want the writer opened as late as possible, at the top of RunRender, and the name checked first. By then the working folder is the show's, so StartRender has to resolve the name to an absolute path while the start-up folder is still current. I store that in Render.videoPath, and a name too long for the buffer fails there with its own message. StartRender also keeps a copy of the encoder config with replaceExisting taken from options.overwrite, because the open now happens later. In RunRender, CheckOutputName with RegularFilesOnly decides, before any frame, whether the name may be written. A refusal prints the reason with "nothing written" and cancels.

For signals I use the shared WatchEndSignals/UnwatchEndSignals/CaughtEndSignal facility rather than a local handler. It covers SIGHUP too, and it keeps a signal ignored if it was ignored at start-up, which matters under nohup or as a background job. It also nests, which matters because RunProgram probably watches the same signals for its own shutdown. Watching starts in StartRender, so the whole span up to the close is covered. StopWatchingSignals guards on Render.watchingSignals so every exit path can call it without unwatching twice. CancelRender now both abandons the writer and stops watching, and all the failure branches in RunRender before the close go through it. On the success path I stop watching only after CloseVideoWriter returns.

OnFrameTop now reads CaughtEndSignal each frame instead of the flag. SignalName turns the number into the reason text, for example "interrupted (SIGHUP: the terminal closed)". After RunProgram returns I check once more, so a signal after the last frame still stops the render through Stop. Because Render.failed is then set, the file is abandoned rather than closed as if it were complete.

Some edge cases need care. The early returns in StartRender (an unreadable events file, a name too long) must unwatch, or the process keeps swallowing signals. The events file's identity is recorded with NoteEventsFile, probably so the output check can refuse to write over an input. The "rendering to" line should appear only once the file is truly open. The header comments for StartRender and RunRender need updating to describe the new split.

Tests should pin down several things. An existing regular file under the video's name is left byte-for-byte intact without overwrite, and nothing new appears. With overwrite, the render replaces it. A name that is a directory or device is refused before any frame. Raising SIGINT, SIGTERM or SIGHUP mid-render exits with 1, prints the matching reason and leaves no video file. A signal delivered after the last frame also leaves no file. After StartRender fails or CancelRender runs, the previous signal handling is back in place.